The About dialog cannot be translated. Its window title ("About" plus the application name) and its OK button text are fixed English literals, so a translation file cannot reach them. They should go through Qt's translation system like the other windows' strings, so the game can be shown fully in another language.

In the aboutvorlane constructor, the window title is built by joining QStringLiteral("About ") with QGuiApplication::applicationName(). The OK button gets QStringLiteral("OK"). Neither string is marked for translation, so lupdate never collects them. The other windows are being moved to tr() at the same time: the options form, the pay sheet and the odds window.

For the title, I use tr("About %1").arg(applicationName) rather than wrapping only "About " and keeping the concatenation. That way the translator sees the whole phrase and can place the name wherever the target language needs it. The application name itself stays untranslated. "OK" becomes tr("OK") in the aboutvorlane context.

The object names, like cmdOK, stay as QStringLiteral because they are identifiers, not user text. Nothing else in the file's behaviour changes.

For testing, with no translator installed the title should still read "About " followed by the application name, and the button should still read "OK".